When filtered_search is called with a filter mask of 0 and no radius or norm limit, every record passes, yet the search still runs the full filtered traversal at layer 0. In that case the plain beam search would give the same answer, and the filtered path costs more. Such calls should be served from the plain beam whenever that provably returns exactly what the filtered traversal would, including when distances tie or come out NaN. Whenever that cannot be guaranteed, the result must stay exactly as it is today.

Today filtered_search greedy-descends to layer 1, builds QueryLimits, and always hands off to filtered_layer0 for the chosen metric. With filter_mask == 0 and max_radius and min_norm both negative (or NaN, since I test !(x >= 0)), every node passes. The filtered traversal then makes the same moves as search_layer_into, and its result heap ends holding the k nearest records it met. So the plain beam, which is cheaper, should give the same set. The catch is that the two heaps are laid out differently. If several records share a distance, or a distance is NaN, the order of ids and the boundary at k can differ, and callers rely on byte-identical output.

So rather than always switching, I want a guarded shortcut that falls back to filtered_layer0. The beam search needs to report two things: whether any measured distance was NaN, and the smallest distance of a record that was evicted from the beam or never entered it. Both belong in an optional watcher passed through search_layer_dispatch. I make that a template bool on search_layer_into so the unwatched path pays nothing. After the beam search, I drain the beam ascending and check three things: no NaN was seen, the first k+1 entries are strictly increasing, and the k-th lies strictly below min_out. If all hold, I trim to k and pass the result through cut_at_gap, as the filtered path presumably does too, though that needs a check. If any check fails, I return false and run the filtered traversal. If fewer than k records were gathered, only the NaN and strict-order checks apply. k < 1 skips the shortcut entirely.

Tests should compare filtered_search against the reference filtered traversal across every metric and kernel set, over several values of k and ef. One case should use duplicated rows, so ties are common. Another should use rows of ±3e38 with scaled queries, so cosine distances overflow into NaN.